Indexed PNGs can only be written from a buffer that holds every pixel at once. That is fine for a single frame, but a grid that lays a whole sequence side by side can be far larger than the memory available, so building it whole before writing is not workable. I want a way to write an indexed PNG whose rows are produced one at a time, in order, by the caller. The caller must also be able to stop partway with a reason. That reason should come back as the error, and the file should be written all or nothing, as it is today.

Right now `WritePng` takes a `std::vector<png_bytep>` of every row, and `Encode` passes it to `png_write_image` in one call. All three public writers (`WriteIndexedPng`, `WriteColorPng`, `WriteIdPng`) fill such a vector before calling it, so the whole image has to be in memory first. Because the write goes through `WriteFileAtomically`, a failure leaves the target as it was. libpng errors land in `writer.message`, and other failures are reported from `errno`.

I'll make the rows a feed: a `std::function` that is given a row number and a string for a reason, and returns a pointer to that row or null. `Encode` then loops over `png_write_row` itself. The main constraint is the `setjmp` comment: nothing with a destructor may be created in `Encode` after the `setjmp`. Calling the feed is still fine, because it runs between libpng calls and never inside one. Whatever it builds is destroyed before libpng can `longjmp`. The reason string has to live outside `Encode`, so I declare `rowError` in `WritePng` and pass it in by reference. I'll note this in the comment so a later edit doesn't break it.

I could add a second, separate writer just for streamed rows, or hand libpng a row callback. Routing every writer through one feed is simpler: one encode path, and the in-memory writers just wrap their vector in a small adapter, `RowsOf`, that indexes it. The indexed writers both need the same PLTE and tRNS setup. That includes the rule that tRNS runs up to and including the transparent entry, with everything before it at 255. So I'll move that into a struct that owns the colour and alpha arrays plus a `PngLayout` pointing into them. Since the layout points into the struct's own arrays, the struct must stay where it is built, not be copied. Each caller keeps it as a local const, which satisfies that.

The new entry point checks for an empty frame as `WriteIndexedPng` does. It adapts the caller's `IndexedRowSource`, which takes an `int` and returns a const pointer, to the internal feed. The `const_cast` is harmless because libpng only reads the row. The header promises the row only needs to stay valid until the next call, and `png_write_row` consumes it at once, so that holds. When the source returns null, `Encode` returns 0, the atomic write is abandoned, and the reported error checks `rowError` first. If that is empty, it falls back to the old choice between `strerror(errno)` and libpng's message. A source that returns null without giving a reason would end up on the `errno` branch. That is worth keeping in mind, though the documented contract asks for a reason.

The other writers should behave exactly as before, only passing their rows through `RowsOf`. The adapter captures the vector by reference, which is safe because the vector outlives the `WritePng` call in every caller. The header needs `<functional>` for the new alias, and this file needs it for `RowFeed`. The grid-writing code that will use this, and its options, belong elsewhere.

Tests should check several things:
- A streamed write produces the same bytes as `WriteIndexedPng` on the same indices, both with and without a transparent index.
- Rows are requested exactly once each, in order from 0 to height−1.
- A source that fails at some row returns 0 with its reason verbatim and leaves any existing file at the path untouched.
- Zero width or height still gives "empty frame" without calling the source.
- The colour and id writers still round-trip as before.